When the configuration window opens or closes, it rereads every setting from the ini file, including section "PipeCut". This throws away the values the operator set in the tube wizard for the job whose cuts were built on its tube. The window should leave those values alone, and they should still reach the file on the next write.

Today ConfigWindow::loadSettings calls RegistryUnit::ReadINI. That reads the settings keys, then ruReadPipeCutData from programIni_ into pipeCut, then the machine data, colors and the rest, all inside one config_.edit. Because pipeCut is reloaded from disk, the values the wizard edits in place for its current job fall back to whatever was stored last, while the cuts built on the tube stay as they were. The two no longer match.

I'll keep ReadINI as it is and add ReadINIKeepingPipeCut next to it. Both forward to a private read(bool pipeCutToo) that skips only the ruReadPipeCutData call. Everything else still publishes as one edit. A second reader function would drift from the first, so I won't copy one. The config window switches to the new call; startup keeps the full read. I still need to check whether the window's closing path also calls ReadINI. A test should set pipeCut in memory, then run ReadINIKeepingPipeCut against a file with different PipeCut values. It should assert that pipeCut is unchanged and other keys are reloaded, and that plain ReadINI still overwrites pipeCut.